On a drive whose addresses wrap, the quick test can report too little good memory when it also meets some other bad sector, such as a failed read or a sector with no marker from this run. Low sectors that still hold a higher sector's marker are real memory that later writes simply overwrote, but today they do not count as backed by memory. As a result, a bad sector's bound falls back to a much lower sector. The reported figure should count those sectors as memory, so it stays as high as the evidence allows and never goes above the real memory.

Right now `QuickRun::Judge` adds a sector to `good_` only when the sector reads back its own marker. When it reads back another sector's marker, it updates `period_` with the gcd of the distance and records an alias mismatch keyed on the larger of the two sectors. `LowestBadSector` starts from `period_` (or `sectors_ + 1`). For each non-alias mismatch below that, it takes the memory to end just above the nearest `good_` sector below the bad one. On a wrapping drive, many low sectors hold a higher sector's marker, because the higher sector's write landed on the same memory. None of them are in `good_`, so the nearest "good" sector below a failed read can sit far lower than it should, and the figure drops with it.

A sector that holds the marker of a sector above it is still memory that answered, only with newer data. I want those sectors to count. I'll rename `good_` to `answered_` so the name matches the meaning. In the alias branch, I'll push the sector when `sector < other`. The reverse case, where a higher sector shows a lower one's marker, is the aliasing address itself, so it must not count. The equal case never reaches that branch because it is the own-marker match. The alias mismatch and the `period_` update stay as they are, so the period still caps the result. The comment above `LowestBadSector` needs rewording to say "answered for" instead of "held its own marker". I considered counting every sector that shows any marker, but that would credit aliased high addresses and could push the figure above real memory.

A test should build a wrapping memory with one failed read or unmarked sector just above a run of overwritten low sectors. It should check that the lowest bad sector sits just above the nearest overwritten sector and not above an older own-marker sector. It should also check that the result never exceeds the period.